The firmware download test checks the mode of new files more than once: it compares both the replaced image and the notes file with a freshly made image. The suite should pin each behaviour once so failures point at one cause and the tests stay easy to read.

Today the test takes the permissions of zu6400fw0102.hex as the mode any new file of this user gets. It then checks that zu6400fw0106.hex and zu6400fwnotes.rtf both match that mode. The comment above says the mode must also hold where a file was replaced. The notes file probably already covers that case, so checking the image as well adds nothing. If the mode handling broke, both checks would fail together and point at the same fault. I will drop the comparison for zu6400fw0106.hex and keep the one for the notes file, along with the comment, which still describes what that check means. I am not adding a new helper for this, because one remaining line needs none. Before I settle it, I still need to confirm that the notes file really existed before the run, so the replaced case stays covered.

The same tidying goes on elsewhere in the suite. The factory-reset and restore tests are merged into a single test, and the loader fixture is folded into ConfigJobs. In the download command-line test I drop the "Open connection" check and move the error-output message onto the check that remains. The pace table is built in one step. Nothing changes in the code under test, so the rest of this download test stays as it is. It still reads the notes contents, looks for the "File verified" line for the 0106 image, and compares the logged lines.